Trainings, writers and readers of a shared encrypted index coordinate today through deadlines stored in the training state record. Each process judges those deadlines against its own wall clock, so processes whose clocks disagree can take a live training for abandoned, or a dead one for live. A trainer that dies also holds the index back for a long time. Whether a training, writer or deletion still holds the index should be decided in one place, the store, with no clock of one process compared to another's. A holder that dies should release the others within a short, bounded time.

Right now `TrainingState` carries `trainer_deadline_ms` and a list of registered `writers`. Its helpers `HeldAt(now_ms)` and `BrokenAt(now_ms)` decide from the phase and that deadline whether a training or rebuild still holds the index, or whether the entries are broken: a rebuild past its deadline counts as broken. The `now_ms` comes from each process's own clock, or from the test hook `SetWallClockForTesting`. Every handle therefore trusts its local clock against a deadline written by some other process. That is the root of the skew problem. The trainer lease in the implementation also means a dead trainer stalls everyone for a long while.

I am moving the question of who holds the index to the store's own holds. Writers take a shared hold, and trainings and deletions take the exclusive one. Only the server judges those holds, with a lease that the holder renews as it works. After this, the record only says what holds cannot: that a rebuild is under way, that one failed, and the epoch count. Only the exclusive holder changes it. I could have kept the deadline and tried to correct for skew, but any scheme that compares clocks across processes has the same weakness, so the deadline logic goes entirely. `HeldAt` and `BrokenAt` are removed, and callers will ask the store instead.

The record's byte format must stay readable, so `trainer_deadline_ms` and `writers` remain as fields. This build writes 0 for the deadline and reads no deadline from it. Writers no longer register in the list. Older builds may still write into the record, so compare-and-set refusals are still possible, but they should be rare now. The wall-clock test hook gives way to one that sets the hold lease, and the wait-limit comment widens to cover trainings and deletions waiting on one another. The implementation, the core's writer and reader entry points, and the callers of the old helpers all need updating together.

Tests should pin these points down. Records written by an older build, with a nonzero deadline and registered writers, still decode. A training with a shortened lease whose holder stops renewing frees the index after that lease runs out. A writer blocked by an exclusive hold gets the training-in-progress error once the wait limit passes. A rebuild whose trainer is gone reads as a missing counter map, not as a wait.